The conversion between "octal-looking" decimal numbers (770 meaning mode 0770) and real values is written out separately in several places, each with its own digit check and loop. I want one shared behaviour for it so the daemon, the command-line tool and the legacy helpers always agree on which inputs are rejected and what they mean.

Today modeOfOctalLooking in this file formats the number as decimal text, rejects it if the text contains an 8 or a 9, and otherwise rebuilds the mode digit by digit with a base-10 to base-8 loop. The command-line tool has its own modeOfOctalLooking that checks each digit as it goes. OctalToDecimal searches a printed string and then repeats the same loop, and DecimalToOctal has the reverse loop. These are four copies of one idea with different tests, which is how they drift apart. I'll route them all through one shared pair of conversions, valueOfOctalLooking and octalLookingOf, rather than making the others call this file's function, because that one logs with request fields and is tied to this caller.

Each caller keeps its own reporting. Here the message text, the request-or-caller logging branch and the empty result on a bad digit all stay as they are. I only return the shared helper's optional, which is empty exactly when the number was rejected. OctalToDecimal still logs and returns 0 on bad input. Tests should pin down that 770 maps to 0770, that 0 maps to 0, that any 8 or 9 gives nothing and still logs, that the largest all-octal-digit values convert without overflow, and that octalLookingOf round-trips with valueOfOctalLooking.